The command-line tool shows tolerance verdicts in no form I can check. `recalc` prints each cable sag's required and actual values but not the PASS/FAIL/INCONCLUSIVE verdict or the uncertainty band the window gives. `report` prints only the text report, not its spreadsheet data. The line overview cannot be printed at all. I want `recalc` to print the verdict and band, `report --csv PROJECT.vtn` to print the report's data rows, and `overview PROJECT.vtn` to print the line overview as CSV. Then scripts and tests can confirm that the overview and the report agree with the window.

Right now `recalc_project` writes one line per stored sag: code name, method page, the success checkbox, and the required and actual sag edits. It never reads the tolerance result or uncertainty edits, so the window's verdict stays out of the output. `report_project` runs the report through a `ScriptedPort` and passes on every shown line between "REPORT BEGIN" and "REPORT END" to `out`. Nothing prints the overview.

For `recalc` I'll add `verdict=` and `band=`. The band is the uncertainty edit's text as it stands. The tolerance result edit probably holds more than the verdict word, so I'll keep only the leading run of capital letters, and only if that run is PASS, FAIL or INCONCLUSIVE. Otherwise the field is empty, so a blank or unrelated result reads as "no verdict" rather than as junk. That also lets a test keep only the lines that carry a verdict.

For `report` I'll add a `csv` flag instead of writing a second driver. The port setup, the Yes default, passing the prelude to `messages`, and the check for BEGIN/END all stay the same. Only the output step changes: with the flag set, it prints `port.last_report_csv()` row by row instead of the text lines. That CSV comes from the same report run, so the text and the data can't drift apart. The new `overview_project` sets up the window the same way. It opens read-only and returns 2 if the master won't open. It builds a `LineOverview` from the window form, the setup form and the window's numbers, then prints `overview_csv` in the setup's units. The GUI export button probably shares this CSV path, but that needs a look.

Both CSVs use CR LF line ends, so I'll split on "\r\n" and print each row without it. If the text doesn't end in CR LF, the last piece is still printed. If it does, the loop stops at the end and no empty row comes out. The CLI main needs the new `report --csv` and `overview` routes plus updated usage and help text. The overview also needs its new band column and heading.

The test should run the demo line, collect "VERDICT band" from `recalc`, and compare it, sorted, with the verdict and band columns of the overview CSV (columns 2 and 4) and of the report CSV (columns 11 and 12). The test should skip header rows and strip a leading "± " from the band. It should also require at least three verdicts, so the comparison can't pass on empty lists.